When creating a new dictionary, picking a file name that already exists silently wipes that dictionary. Nothing warns the user, so one mistaken click in the file dialog loses all their entries. Before an existing file is replaced with an empty dictionary, the user should be asked to confirm. If they decline, the file dialog should come back so they can pick another name.

In chooseAndOpen, the loop opens the file dialog, closes the current dictionary and assigns the chosen path to G_DICTFILE. When create is set, it then calls data::CREATE(dict) with no check at all, so an existing .ldf file is emptied without a word. The fix goes in the create branch, before CREATE. If vx::rtl::EXISTS reports that G_DICTFILE.clip() exists, I show a yes/no question with vx::rtl::MESSAGE. The title is "Create File", the message asks to replace the file with an empty dictionary, and the default button is BUTTON_NO, so a careless Enter does not destroy data. Any answer other than yes does `continue` and brings the dialog back. That matches how the loop already handles retries, so I avoid adding a separate exit path.

I also tidy the setup of `chosen`. Right now it is built from G_DICTFILE and then overwritten at once with the proposed name, so I construct it directly from that expression. The proposal stays "*.ldf" when creating, which means the user must actually type or pick the existing name. One thing to check: the dictionary has already been closed and G_DICTFILE reassigned before the prompt, so declining leaves G_DICTFILE pointing at the declined file until the next pass. That is probably harmless, because the next pass proposes "*.ldf" anyway. Tests should cover three cases. Declining keeps the existing file's contents and reopens the dialog. Accepting creates an empty dictionary. A name that does not exist creates the file with no prompt.